The Twofish core deciphers a single block with its own hand-written round loop, while the multi-block path carries a second copy of the same rounds, interleaved across several blocks. The two copies must agree on the subkey walk, the rotations and the final whitening, and nothing keeps them in step: a fix or a change of round layout in one can silently miss the other. Single-block decryption should use the same round code as the multi-block path, with output unchanged for every configuration of rounds and subkey step.

Right now DecryptBlock loads the four words of the block, whitens them with k_[4..7], and walks the subkeys backwards from k_.data() + 8 + config_.subkey_step * (config_.double_rounds - 1). It runs config_.double_rounds double rounds using G and GRol8, then stores r0..r3 whitened with k_[0..3]. The template DecryptWays<kWays> already does this for kWays consecutive blocks, keeping per-way registers and ending with the same output whitening. So the single-block routine is just the one-way case written out by hand, and keeping both means every round-level edit has to be made twice.

I will have DecryptBlock call DecryptWays<1>(block) and delete its own loop. I'm placing the new definition after the template's body so the one-way instantiation sits right after the code it uses. I could keep the scalar loop as a reference for speed, but with one way the per-way arrays hold one element each and should probably compile down to the same loop. I'll still check that DecryptWays makes no assumption that breaks at kWays == 1, such as a minimum block count or a required pointer alignment. I'll also add a comment on DecryptWays in the header saying that one block means the plain round loop, so nobody brings back the separate path.

Tests should pin down that single-block decryption still inverts EncryptBlock, and that it matches a known-answer vector, for each supported value of double_rounds and subkey_step, since the subkey walk is where the two copies could have differed. They should also show that DecryptBlocks gives each block the same result that DecryptBlock gives it alone, whether the count is a multiple of the way width or leaves a remainder.